The literal parser and its fuzz entry report their outcome as a bare int32_t compared against three loose constants: parsed, malformed, and not a literal. The rest of the console's word handlers already speak in terms of Handled, Failed or NotMine. The literal path should give the same three-way typed answer, so callers and the fuzz harness cannot mix it up with an ordinary integer. The fuzz entry and the tests should keep checking exactly the same promises they check today.

Right now pushLiteral, parseLiteral and each per-form parser return an int32_t that is compared with literalParsed, literalMalformed and notALiteral. The fuzz entry fuzzLiteralWord passes that integer to outcomeKeepsPromises. That helper switches on it and checks one set of promises per outcome. A parsed word leaves exactly one valid element on the stack. A malformed word leaves the stack empty with codes ERROR and ERR_IN. A word that is not a literal leaves the stack empty and the state untouched. Nothing stops a stray integer from reaching that switch except the default branch. The line-handling chain already uses the typed HandlerAnswer, so the literal code is the odd one out.

I'm switching the whole literal path to HandlerAnswer. Parsed becomes Handled, malformed becomes Failed, and not-a-literal becomes NotMine. In the fuzz file that means changing the helper's parameter, the switch labels, the return type and the abort condition. The abort still fires when a recognised number, binary literal or quoted text comes back as NotMine. I keep the default branch returning false even though the enum probably has only these three values, so an unexpected value still aborts. The parser itself also starts using writeCodes in place of the two setters.

The tests need to compare against the enum members throughout. The byte-sweep test must still show that every single byte, and the empty input with a null pointer, yields one of the three answers without aborting. The empty input must still come back as NotMine.